The shadow height can only be measured on the photograph's own model, lit with the photograph's B. When the photograph's date is known, the height should also come from the Sun of the ephemeris. The window also needs a cheap way to tell when a cached figure has gone stale.

Right now Measurement::shadow takes spinB and the photograph, builds model(spinB, photograph) itself, falls back to an empty MoonModel, and measures the last shadow on that. There is no way to hand it another sphere. The window wants to measure the same shadow on the ephemeris model, the disc kept and B predicted for the date. So I split out a const shadowOn that takes an optional MoonModel. shadow then becomes a thin call to it. An empty optional still goes through measureShadow and gives the reason instead of a height, and a missing lastShadow_ still gives none.

The window also caches a placement and should recompute it only when something changed. Comparing every input would be brittle, so I add a revision counter and bump it in photographChanged, drawingsErased, traced, nudged, spinBChanged and fitted. In spinBChanged the bump comes before the early return that keeps the fit. Tests should check that every handler advances the revision. They should also check that shadowOn with nullopt gives a reason, and that shadow still equals shadowOn(model(...)).